Copying a plot, which is what gets written as the autosave when a session ends, assigns every field of the plot and of each curve one by one. When someone adds a field to a curve or a plot and forgets to add it to the copy, it silently drops out of the autosave. The copy should carry every stored field automatically, and declaring a field somewhere the copy cannot reach should fail the build. A test should confirm that a copy writes the same file as the original.

Today lmwPlot::copy() builds a new lmwPlot and sets startTime, plotType, flagB, title, footer, intervalMs and markers by hand. For each live curve it does the same for about two dozen lmwCurve members, from curveFlag through scan. Nothing ties that list to the class declarations. A new member on lmwCurve or lmwPlot compiles fine and is simply missing from every copy, and so from the autosave.

I could add a copy constructor, but QObject is not copyable, so one would still have to list every field. My plan is to move the data members into plain structs, lmwCurveFields and lmwPlotFields. lmwCurve and lmwPlot then inherit both QObject and their struct, and copy() does one assignment through a static_cast to the struct reference. The plot's curves vector stays in lmwPlot itself, because it holds owning QPointers that copy() must rebuild, not share. Null curve pointers are still skipped. The shared_ptr scan and the sample blocks are shared by plain assignment, as before, so nothing long gets duplicated. To catch a field declared in the wrong place, a static_assert in the implementation file checks that sizeof(lmwCurve) equals sizeof(QObject) plus the fields struct, and that lmwPlot also adds the vector. Padding could in principle upset that equality, but the members are laid out so it should hold, and the build will tell me if it doesn't.

For the test, I build a plot whose every field differs from its default, with two curves that differ from each other in every field but curveFlag, hasTimestamps and flags. I check that every optional record bit is written, then check that the copy writes the same bytes. Dropping a field, or taking one of the other fields from the wrong curve, would then show up.